The programs' control pipe client has no end-to-end test against the real service when that service is not running. On Windows, connecting brings up a stopped service through the service manager. Off Windows, that now goes through the stand-alone service manager. Nothing proves that this start works, that the service which answers is the one that was started, or that a single connection carries several requests. I want a machine-level test that covers all of this: status, requesting maintenance and cancelling it. The test must also leave no service running behind it.

The machine-control suite already drives the real service through `service_`, the test supervisor, including a load test on the control pipe. Every test there starts the service itself, though. The client path the installer and other programs use is `windows::connect_control_pipe`, which has to start a stopped service. That path is never exercised against the real binary. The stand-alone `ServiceManager` now has `start` and `stop`: a detached keeper runs the unit's ExecStart under the notify protocol and keeps the status record. So the missing coverage can be written now.

In the new test, I first configure and start the service the usual way, make the root interactive, stop it, and reset `service_`. That leaves the service registered and configured but stopped. The started service inherits the test's environment, as the supervisor's process did, so I override CUPS_SERVER to a socket under the root that does not exist. I then obtain `platform::standalone_service_manager()` and connect. After connecting, `manager->status` must report running. That shows the client went through the manager and not some leftover process.

Cleanup matters because the keeper is detached and outlives a failed assertion. A small RAII guard calls `stop` and polls status until the state is stopped or status fails, giving up after 300 polls at 100 ms. I ignore the result of `stop`, because the service may already be down. I declare the guard before the connect so that every exit path runs it.

On the one client, I send `request_background_status`, then `request_maintenance`, and expect `maintenance_pending` to be set. Then I send `cancel_maintenance` and expect both pending and ready to be clear. At the end `client->connected()` must still be true, which pins down the "one kept connection" claim. The new includes are the pipe client and the service manager headers. The unit tests for the stand-alone start and stop, and the shared `service_state_after_notify` helper now used by the supervisor, live elsewhere.